The all-members list window still carries widget and slot names like BitBtn4, BitBtn5, BitBtn6, Edit1, Edit2, ComboBox1 and DBGridEh1. Nobody reading the window class or its tests can tell which button shows all members, which searches by points, which exports, or which edit box takes the points. This makes the code and the tests hard to follow and easy to get wrong. Give the window's widgets, slots, search-field list and export dialog names that say what they are for, with no change in behaviour, and keep every test that drives this window working.

The all-members window wires its controls by generic names. BitBtn4 shows all members through BitBtn4Click's query on 会员卡信息. BitBtn5 and Edit1 search by points. BitBtn1, Edit2 and ComboBox1 search by one chosen field. BitBtn2 prints, BitBtn6 exports, and BitBtn3 closes. DBGridEh1 is the grid. The slots follow the same pattern: BitBtn4Click, BitBtn5Click and so on. The static fields() list feeds the combo, and the export dialog member is SaveDialog1. Every test that touches the window has to know that BitBtn6 means "export" and Edit1 means "points", and that knowledge lives nowhere in the code.

I'm renaming by role. The grid becomes membersGrid, and the buttons become showAllButton, pointsSearchButton, fieldSearchButton, printButton, exportButton and closeButton. The edits become pointsEdit and valueEdit, and the combo becomes fieldCombo. The slots become showAll, searchByPoints, searchByField, printList and exportList. The widget names come from the form, so the .ui file has to change along with the constructor and prepare(). Otherwise the generated Ui class won't have the new members.

I'm dropping BitBtn3Click entirely and connecting closeButton straight to QWidget::close. The slot probably did nothing but close. I still need to confirm that before removing it. Also, fields() becomes searchFields(), with a comment saying it lists the fields the one-field search offers, in the list's order. exportDialog replaces SaveDialog1. I need to check for other users of fields() and SaveDialog1 outside this class.

One option is to keep the old names and just add comments. I'm rejecting that because the tests reach in through list->ui->… and by findChild with object names. Comments wouldn't help there, and the names are what readers actually see. Renaming everything in one pass, including the object names, keeps code, form and tests consistent.

The tricky part is the string-based lookups. The window-manager test finds the buttons with findChild<QPushButton *>("BitBtn4") and findChild<QTableView *>("DBGridEh1"), and the compiler won't catch a stale name there. It would just return null at run time, so those strings must become "showAllButton" and "membersGrid". The same goes for any stylesheet or designer-set property keyed on the old object names, which I still need to look for.

LossHistoryWindow also has a BitBtn6, but it's a different window, and I'm leaving it alone here. The grid test's exportMessages keeps open<LossHistoryWindow>(window)->ui->BitBtn6 untouched. The desktop tests' printed-cells check was inserting through dm_->ADOall. With this work it gets a small TestQuery on dataModule->connection, so it uses a statement of its own instead of ADOall. I need to check whether ADOall is used anywhere else.

The tests themselves already pin the behaviour. The grid tests cover several things here. Export remembers the chosen filter kind, a fresh window starts at the Excel entry, and the workbook and GBK text read back. Points search rejects "abc" with the "不是有效的数值" prompt and leaves the grid empty. The field filter handles O'Neil and an empty value, and rows persist across reopenings. They only need their accessors switched to the new names. If they pass unchanged in substance, the rename altered nothing else. The desktop and outside-files tests need the same swaps to exportButton, showAllButton and membersGrid.